The machine's internals are public and get read and poked directly by other parts, such as the editor and song loading. The work now is to make everything but the host-read members private, behind named operations. That needs a read-only way to see which takes are currently sounding, without handing out the player table itself. The audio render must behave exactly as before.

renderBlock reads, among others, two members that are being renamed. recordSource feeds processRecording with its blockFrames clamped to the range 0 to InputMachine::blockCapacityFrames, and it also silences the output while a recording is punched in. crossfadeStep is the per-sample gain change for every take player. With the members going private, the header gains a public crossfadeStep() accessor that returns 1 / crossfadeLength. That clashes with the field's name, so I rename the field to fadeStep. The record source field becomes source, since setRecordSource is leaving this part of the code. Every use in the render path and in startRecording has to follow the new names, and nothing about the behaviour may change.

For outside readers I add a const soundingTakePlayers that copies the current players into a vector of raw const pointers. That way no caller can hold shared ownership or resize the table. Making takePlayers public, or returning a reference to it, would defeat the point. The pointers are only valid while the table stays unchanged, so callers off the audio thread probably need to hold lockAudio. I need to document that or check each caller. A test should pin down that the list matches the players, in order, and is empty when none are sounding. It should also check that renderBlock still outputs silence while punched in.